When the capture filter strips the eighth bit, a byte such as 0x8D turns into a carriage return. That CR should then be handled like any other CR: it is kept when only bit stripping is on, and dropped when CR filtering is also on. Today that interaction is not checked.

The flags table exercises each filter on its own. It covers bit-eight stripping turning 0xC1 and 0xE1 into 'A' and 'a', and CR-only filtering turning CRLF into LF. It never combines them, and it never covers a high-bit byte whose low seven bits form a control character that another flag targets. If the filter checks the drop set against the raw byte before masking, 0x8D would become a CR that survives even with flag 13 set. That is an ordering question between masking and per-character filtering. I still need to confirm the filter's actual order; probably it masks first and then filters.

I am pinning this down with two table rows rather than a separate test, since the table already carries flagsWith and expected output. First, with only kStripBit8Flag set, "a\x8d" should become "a\r", so masking produces the CR. Second, with kStripBit8Flag and 13 set, "a\x8d\r" should become "a", so both the masked CR and a literal CR are dropped. If the filter fails the second row, it needs to mask first.